Both KLVPlaylist::fromQMXMLNode and KLVChannel::fromQMXMLNode carry their own copy of the same loop. It finds the child element with a given qmXMLIvarName, reads it as an array and keeps only the objects of the expected class. Any fix to that logic has to be made twice. The step should be shared once in the document-class helpers, with unchanged loading results.

Right now each of those fromQMXMLNode functions walks element.children(). It calls requireIvarName on every child and skips any whose name is not "playlistChannels" or "playlistItems". For each match it turns the child into a QMXMLValue::Array through QMXMLContainers::arrayFromElement, filters it with objectsOfClass, and calls the setter. When several children share the name, the setter runs each time, so the last one wins. When none match, the setter is never called. Each file includes QMXMLContainers.h only for this loop.

I'll move the loop into a template next to objectsOfClass in KLVDocumentClasses. It will return an optional list so callers can tell "no such child" apart from "an empty list". Returning a plain empty vector would make the channel and playlist setters run even when the ivar is missing, which changes behaviour. Keeping the last match and calling requireIvarName on every child keeps the current semantics. The helper header gains the QMXMLContainers and <optional> includes, and the two callers drop theirs. The playlist caller can move the result into setChannels. Tests should cover a missing ivar (the setter is not called), an empty list, several matching children (the last wins), and skipping items that are not of class T.